The engine core has no way for other subsystems to react when a quit is requested, or to hook into each frame. Today a quit only sets a flag that must be polled. Code should be able to register callbacks that run when quit is requested and each frame, and those registrations should be cleaned up at program exit.

Right now CoreRequestQuit returns early if QuitFlag is already set; otherwise it sets the flag and does nothing more. Anything that cares about shutdown has to poll QuitFlag. I'll add two global delegate slots next to the existing flags, QuitDelegate and FrameDelegate, both CDelegate<> pointers that start as nullptr. CoreRequestQuit invokes QuitDelegate right after setting the flag. Because of the early return, the callback fires at most once per request cycle. InvokeDelegate probably has to tolerate a null pointer, since nothing may be registered. That needs a check.

For cleanup, a static object in the anonymous namespace has a destructor that calls ReleaseCoreDelegates, so the slots are freed however the program ends normally. I'm not relying on every exit path calling a shutdown routine. ReleaseCoreDelegates stays public so it can also be called explicitly. That means ReleaseDelegate must be harmless on a null or already-released pointer, and it should ideally null the slot. Destruction order across translation units also matters if delegates capture other statics.

The header needs the declarations. Where FrameDelegate gets invoked each frame still has to be decided elsewhere. Tests should check that the quit callback fires exactly once across repeated CoreRequestQuit calls, and that releasing the delegates twice does nothing harmful.